The word list window's delete and move-to-level actions each look up a pair's stored entry by indexing the model's nested lists directly, with long casts. It is noisy and repeats the model's own lookup. The model should offer one clean way to fetch an entry by its place, and the window should use it.

Right now DeleteSelected and MoveSelectedTo in WordListWindow both fetch an entry by spelling out model_->lists()[static_cast<std::size_t>(place.level)][static_cast<std::size_t>(place.index)]. WordListModel already has EntryAt(int row), which converts the row with PlaceOf and then does that same double index into lists_. So the indexing and its casts live in three places. I'll add an EntryAt(Place) overload on the model that holds the indexing, make EntryAt(int row) forward to it via PlaceOf, and have both window methods call it with the place they already hold.

I don't want to go through EntryAt(row) from the window. The loops walk places from PlacesLastFirst, and turning each one back into a row just to call EntryAt(row) would be wasted work. Also, a place may not map to a row that is currently shown. Behaviour must stay the same. Delete still records the entry with -1 as its target. Move still skips places already on the target level. A test could check that EntryAt(place) and EntryAt(RowOf(place)) return the same string.